A float sample file can contain NaN or infinite sample values. When such a file is loaded into a sample slot, those values are copied as-is and end up in the host's mix. Non-finite samples should play as silence instead.

Today `SampleSlot::LoadFile` copies the decoded channel data straight into the slot's buffer. For stereo it interleaves `channels[0]` and `channels[1]`, and in the final branch it copies `channels[0]` alone. Nothing checks the values. A float file can legally hold NaN or ±infinity, so one bad sample passes unchanged to the audio thread and then into the host's output. The right place to stop it is this load-time copy. Sanitising during playback would cost work on every block, while here each sample is touched once, off the audio thread.

I'll add a small helper in the anonymous namespace that returns the value when `std::isfinite` holds and 0.0 otherwise, which needs `<cmath>`. I'll apply it in both copy loops. There is an earlier branch ahead of `numChannels == 2` that I still need to check so it gets the same treatment. A test should load a float file containing NaN, +inf and -inf in mono and stereo, and confirm those frames read back as zero while finite neighbours are unchanged.